The logger's help text for shared pseudo-terminal links is out of date. It says a client request waits at most for the exchange under way. It should say that the logger's own records come first, and that a request also waits when it would make the logger's round late. It should also say that a PATH linking to another running logger's pseudo-terminal is refused. Users need accurate help to understand latency and setup failures.

LogDescription() builds the help text. Today it says that requests of function 4 or 16 from a master on the shared link go on the bus between the logger's own tries, one try each. It also says a request "waits at most for the exchange under way (up to --timeout)". That no longer holds once the scheduling favours the logger's records. A client request can now be held back for the logger's round whenever sending it would make that round late, so the promised upper bound has to go. I'll replace it with the priority rule: first wait for the exchange under way, then wait for the round when needed.

The link setup also now refuses a PATH that points at another running logger's pseudo-terminal. The help should say so, so that a refused start is not a surprise. I'll keep the remaining lines about drop counting and the events journal as they are, and keep the text hard-wrapped like the rest of the block.

The tests in the share suite count drops by reason, including "replaced", across link 2. They should pin down that a request deferred behind a round still gets its reply. They should also pin down that a second logger given a link to the first logger's terminal fails to start. Both behaviours live outside this file and still need a look to confirm the wording matches them.